When an export ends, the result message box (written, failed, cancelled, or the writer could not start) appears while the export progress window is still on screen. The progress window should go away first, so the user only sees the outcome message and the finished export no longer looks like it is running.

Right now writerEnded resets the work, picks the message to show, shows it through ui.message or sets the status message, and only then clears m_cancelled and emits finished(). Whatever listens to finished() and hides the progress window therefore runs only after a modal message box has been dismissed. Until then the stale progress stays up behind the dialog. The fix is to emit finished() before any message is shown. The cancelled branch still needs the flag, though, and I want the member reset ahead of the emit in case a slot starts another export. So I copy m_cancelled into a local, clear the member, emit, and test the local further down, the same way target is already copied from m_target.

Since the emit now comes first, the doc comment on finished() in the header has to say the user is told right after it, not before. A test should check that finished() fires before the message box in every outcome: failed to start, cancelled, failed, and written. It should also check that the cancelled case still removes the ".part" file and sets its status text.